The JSON mode of `policy_diff` builds every change entry as a separate object and then copies it into the `changes` array. Large policy diffs pay for that extra copy of each entry. Emit the same JSON without the redundant per-entry copy.

Right now the JSON branch of `policy_diff` builds a local `Json::Value v` for each `Change`. It fills in `change`, `scope`, `path` and the kind-dependent fields (`was_path`, `was_condition`, `why`). Then it calls `doc["changes"].append(v)`, which copies the finished object into the array. The copy is pure overhead, and it grows with the number of changes. I plan to append an empty object first and fill it through the reference that `append` returns. Each entry is then built directly inside the array. I still need to check that the jsoncpp version we build against has `append` returning `Value&`. Older releases return `Value&` too.

The reference only has to stay valid until the next loop iteration appends again, so any array reallocation cannot leave it dangling. The conditional fields keep exactly the same conditions, so the output should not change. A test should run a diff that covers each change kind, including "condition", "method" and "not-compared". It should check that the JSON output, including which optional keys appear, matches what the current code produces.